The prompt that asks whether a configuration file saved for another luminaire may be applied to the loaded one shows an arrow cursor while it waits, instead of the open command's hourglass. That cursor swap is done by a private helper in this file, while the project now has one shared way to override the cursor for a scope. This dialog should use the shared facility so cursor handling stays consistent everywhere.

Right now ApplyToLoadedLuminaire puts a local TArrowCursor in a small scope around the Prompt().MessageBox call. Its constructor calls QApplication::setOverrideCursor with an arrow, and its destructor calls restoreOverrideCursor, so the hourglass from the open command comes back once the user answers. The class exists only for this file and repeats what a general scoped override cursor does. I replace it with a const TOverrideCursor constructed with Qt::ArrowCursor. Keeping one RAII type that takes the cursor shape is better than keeping a special arrow-only class per file. I assume TOverrideCursor pushes on construction and pops on destruction the same way, and that it is non-copyable; that still needs a check where it is defined.

The object stays in the same inner block, so the cursor is restored before the function goes on with the answer. Even if MessageBox throws, the restore still happens. The explanatory comment moves to the use site. QCursor is no longer used directly here, so its include goes. I also need to confirm that the header declaring TOverrideCursor is included in this file. A test should check that the override cursor is the arrow while the prompt is showing, and that the override stack is back to its earlier state after either answer.